Runtime entry points check for a pending runtime error in several inconsistent ways: bare `error_code.load()`, relaxed loads, comparisons with zero, and a private `error_pending()` helper in the line-drawing code. The wanted outcome is one shared, uniformly ordered check that every caller uses, so the early-exit rule reads the same everywhere and cannot drift.

Today each runtime entry point tests `error_code` directly to bail out once an error is waiting to be reported. The forms differ. The file-open routines call `error_code.load()`. Image, printer, clipboard and screen-mode code use `std::memory_order_relaxed`. Sound compares with zero. The line drawing code has its own anonymous-namespace `error_pending()`. The intent is identical in every case, but the memory ordering is not, and the local helper suggests others could appear.

I'll add one inline `runtime_error_pending()` to the header that declares `runtime_error`. It does a plain (sequentially consistent) load and compares with zero. Then I'll switch every site to it and delete the line-drawing helper. I'm not promoting that existing helper, because it lives in an anonymous namespace and uses a relaxed load. The default ordering is at least as strong as what any caller has now, so no site gets weaker.

Behaviour must not change. In `file_open`, `name` is still consumed before the check. In `file_open_legacy`, `name` is still freed on the early return. In `image_save`, `!runtime_error_pending()` must keep the guard that stops a second error from overwriting the first. A test should confirm that with an error already pending, `file_open` and `file_open_legacy` return without opening anything and without raising a new error, and that their temporary strings are still freed.